Each statement test file declares its own CodeCase and ErrorCase structs and its own PrintTo overloads. Each one also repeats the same few lines to compile a case and check it: that it succeeds and gives the expected code after the preamble, or that it fails with exactly the expected error events. The copies have already begun to differ, for example in whether the model field is a const char* or a string_view. I want one shared definition of these case tables and of the two checks, used by every statement test file, including the display tests that need images set up.

In the display tests, the file defines CodeCase and ErrorCase locally, each with a PrintTo that prints only the name. The parameterized Code and Errors tests call compileWithImages and then repeat the checks seen elsewhere. For Code that is an ASSERT_TRUE on ok with the errors printed, then an EXPECT_EQ on code(). For Errors it is EXPECT_FALSE on ok and an EXPECT_EQ on errors(). The memory, events, control-flow and assignment test files carry near copies of the same code, and in the events file the model is a const char*. The shared header next to compileLines is the natural home for all of it.

I'll move both structs and their PrintTo overloads into the testkit namespace, with model as string_view, and add two helpers, expectCode and expectErrors. Both take an optional setUp hook so the display tests can pass addImages, as compileWithImages already does. Gtest finds PrintTo by argument-dependent lookup, so the overloads must sit in the same namespace as the structs. Otherwise failing cases print as raw bytes, not by name. A matcher or a shared fixture class was another option. Plain functions fit better, because the files keep their own TEST_P and INSTANTIATE calls and some of them hard-code the model, such as "PX-5200" or "PX-*".

One detail matters. ASSERT_TRUE inside a helper returns only from the helper, but that is fine because the test ends right after the helper call anyway. The memory Errors test also checks codeText after the failure, so expectErrors returns the Compiled result. Its ErrorCase has a codeAfterPreamble field that the shared struct lacks, so that file probably keeps its own local ErrorCase. I'll leave it importing only CodeCase. The file-specific comments about addresses and the trailing ED BK stay where they are, trimmed to what is specific to each file. The display file still uses compileWithImages for its non-parameterized CopyBmp tests, so that function stays.

No behaviour of the compiler changes. The existing parameterized cases are the test: they should all still pass under their current names, and a deliberately broken case should be reported by its name.